A spelt read in the fuzz input encodes its reply length in two ways: one byte, or an escape value followed by two bytes. That makes the byte format and the seed recorder harder than needed. The length should always be two little-endian bytes, so the format is uniform and long replies are simple to reach.

Today a Spelt read takes one choice as the length. If that choice equals LongLength (255), two more choices form a little-endian 16-bit length. The recorder in the seed generator always writes the escape byte followed by two length bytes, so the one-byte form never shows up in the seeds anyway. I want the header comment on kind 1 to say plainly "two bytes, little-endian, then n bytes". I also want LongLength dropped, since nothing will need it once OnRead always reads two bytes and the recorder writes only those two.

Existing corpus inputs that use spelt reads will decode differently, so the seeds have to be regenerated. In OnRead the resize clamp to bufferSize stays, so large lengths are still cheap. A check should confirm that a recorded session replays to the same status digest, with each spelt length stored as exactly two bytes.